While the terminal progress line shows an image stage's bytes a second, a line error's question can wait for the operator's answer. That waiting time currently counts against the rate, so after a long pause the figure drops far below the real sending speed. The rate should count only the time the run was actually sending.

Right now TerminalHost keeps a stageStart_ from std::chrono::steady_clock. drawProgressLine divides stageBytes_ by the seconds since that start. askOnLineError blocks in ReadReply until the operator answers, and all of that wall time lands in the denominator. I want to note when the question is asked and when the reply comes back, and take that span out. I'll put this bookkeeping in a small StageRate type with start, leaveOut and bytesPerSecond, rather than more members in the host, so it can be tested alone. I'll also read time from an injected link::Clock instead of steady_clock. Then a FakeClock can drive the test, and the host follows the run's clock. That means the constructor takes the clock, and FlashOneRadio passes its own.

The edge cases to pin down are several questions in one stage, which have to add up, and a question asked at the very start. In that case the remaining time can be zero and the rate must come out 0, not a division by zero. rate_.start in stageStarted resets everything per stage. The test should cover no question, one long question, two questions, and the zero-time case, each checked against an exact rate.